On the Hot Trends tab, the "Last scrapped on:" label shares its row with six buttons. At the window's design size of 834×556, with the built-in skin, the label gets cut short and shows an ellipsis, so the date of the last scrape cannot be read. At that size the full label and date should show, to the left of the "Scrap Now" button. The window's minimum width must also fit within 834.

In buildHotTrendsTab, lblLastParsed is an ElidedLabel added to the button bar with stretch 1. After it come six buttons: Scrap Now, Export Results, Select All, Clear Selection, Delete Selected and Delete All. Each is built through the button() helper with a fixed design width between 87 and 109. Those widths add up to more than the captions probably need, so at 834 pixels wide the label is left too little room and elides its text. I am not changing the label or the layout. Instead I pass 0 as the width for all six buttons, so each asks only for what its caption needs. The helper probably treats 0 as "no design width", which I still need to confirm in button(). The freed space goes to the stretching label. I add a comment at the call site so nobody puts the design widths back.

The test applies BuiltInSkin, because the skin's stylesheet changes button padding, and resets the stylesheet afterwards. It writes a config.dat whose LastParsed entry holds a full date and time, so the label is as long as it gets in real use. It checks that minimumSizeHint().width() is at most 834, then resizes the window to 834×556 and flushes posted events. It then asserts that the label is not elided, printing the label's width if it is, and that the label's right edge lies left of bsSkinButton2, so it is not overlapping the buttons.